The installed SX database version is read from KVR_VERSIONES_BD as a 64-bit value and then narrowed to int by a plain cast. A corrupt or out-of-range value wraps into a meaningless number. The function should return a bounded, predictable version instead.

F_VersionInstalada fetches MAX(VERSION_BD) for MODULO = 'SX' as text via db::F_ObtenerDato. It turns that text into a qint64 with db::ValorEntero and then does static_cast<int>. For values outside int's range, that cast truncates, so a huge stored value can come back as a negative or small version. Callers that compare the installed version against an expected one could then act on garbage. I will clamp the qint64 to the int minimum and maximum before casting, using std::clamp and std::numeric_limits. That means adding the algorithm and limits includes. Changing the return type to qint64 would ripple into every caller, so I'll keep int. Throwing would change behaviour for a path that probably just needs a number.

Normal in-range values, and whatever ValorEntero returns for empty or unparseable text (probably 0), pass through unchanged. A test should check three cases. A value above INT_MAX yields INT_MAX. A value below INT_MIN yields INT_MIN. An ordinary value like 42 is returned exactly.